The benchmarks check resident memory only for a program started on 100,000 birthdays. Nothing tells us how the program behaves at start-up with a million birthdays, the largest list it is meant to handle. I want a benchmark that starts a fresh process on a million-row database and reports two figures: the resident memory once the program is up, and the CPU time the process spent getting there. The result should show a 500 MB resident limit. Separately, the export peak-memory benchmark has to keep building now that the export functions take the store's own birthday list type.

Today `residentKilobytesOfProgram` runs this same binary again with `ResidentOption`, the folder and the expected row count. The child starts the program, checks through `holds` that it came up with that many birthdays, and prints `residentKilobytes()` as a single number. The parent waits up to 120,000 ms and reads that number back, or returns -1 if the child timed out or exited non-zero. Only `BM_ResidentPerBirthday_100k` uses it, and it divides the result into bytes per birthday.

A million-birthday start needs the same clean measurement: a process that has done nothing else, so no earlier allocations blur the resident figure. I'll reuse the child path instead of starting the program in-process. For time, CPU seconds are more useful than the wall time the parent sees. The parent's clock also includes spawning the process, loading, and the `stop` teardown afterwards. So the child reads its own CPU time with `getrusage(RUSAGE_SELF)`, summing user and system and converting each `timeval` to milliseconds. It takes that reading right after the resident reading and before `stop`. That counts everything from the process's own start, library and Qt setup included, up to the window or tray being there. The child then prints both numbers on one line, separated by a space.

The parent side becomes `startedProgram`, which returns a small struct with both figures. Both default to -1, so every failure path simply returns the empty struct. That covers a timeout, a non-zero exit, and output that doesn't split into exactly two fields. `residentKilobytesOfProgram` stays as a thin wrapper returning the resident part, so the 100k benchmark needs no change. Loading a million rows in a fresh process may well take longer than before. I'm raising the wait to 600,000 ms so a slow machine or a sanitizer build gives a number rather than a spurious failure. A real hang still fails eventually.

The new benchmark builds a million-row database with `makeDatabase` in a temporary directory, outside the timed loop. It runs one iteration, because a single fresh process is the measurement. If the resident figure comes back negative, it calls `SkipWithError` with a message saying the program did not start with the whole list, and breaks. It reports `resident_MB` and `cpu_seconds` as counters and labels the 500 MB limit, following the existing benchmark's label style. The limit is informational, as in the 100k case; nothing fails the run on exceeding it. One thing to watch: a child that never prints still yields -1 in both figures. That is why the skip is keyed on the resident value.

The other needed change is in `BM_ExportPeakMemory_100k`. The export functions (`exportIcs`, `exportVcards`, `buildIcs` and friends) now take `store::BirthdayList` rather than `QList<store::BirthdayRecord>`, so the benchmark's list has to be that type. It still reserves `Rows`. I won't append and then patch `Id` through `back()`, which would rely on mutable access into the list. Instead I'll set the `Id` on a local record first and then append it. The resulting list has the same contents as before: `sample(i)` with ids 1 through `Rows`.

To check it, the `ResidentOption` child should print two integers and exit 0 on a successful start. The 100k benchmark should report the same kind of figure as before through the wrapper. The million benchmark should produce positive `resident_MB` and `cpu_seconds` on a healthy build and a skip with the message otherwise. The export benchmark should still report the counts its exports give.